`visibleText` already turns control characters into caret forms (`^A`, `M-^[`), but invisible or look-alike characters pass through unchanged. That covers a byte-order mark, no-break and other non-blank spaces, bidirectional marks and overrides, the line separator, and tag characters outside the BMP. Text shown to users can therefore hide content or fake its order. Such characters should be shown by their code point, in the form `<U+XXXX>`.

Today `visibleText` rewrites C0 and C1 controls into caret notation, including the ones escaped as lone surrogates. Everything else is copied through as is, and the existing expectation even checks that U+00A0 comes out raw. That check has to change: the no-break space is the clearest invisible character and should appear as `<U+00A0>`. The ordinary blank must stay a blank. Visible neighbours such as U+2010 and é stay as they are, so I only name characters that are format controls, separators or spaces other than U+0020. I do not name everything non-ASCII.

The hard part is UTF-16. A tag character such as U+E0001 arrives as a surrogate pair, and it must be decoded and named as one code point (`<U+E0001>`), not as two halves. Code points above U+FFFF get five hex digits, and the rest get four. The escaped-byte convention uses low surrogates in the DC80–DCFF range. So a real pair like D800 DC80 must not have its low half mistaken for an escaped byte. It has to pass through as the single visible character it encodes. A lone high surrogate at the end of the string also passes through rather than being decoded past the end. The test table should pin down each of these cases next to the existing caret forms.